The rootfs header exposes its internal helper steps as if they were public API. Only this folder's code and its tests need them. DatasetUsed is declared there even though nothing outside the implementation file uses it. Callers cannot tell the real API from the internals. The steps should be fenced off as internal, matching how the alias code is being organised.

Today the rootfs header has a "steps, exposed for tests" section sitting directly in the tarnwick::host::rootfs namespace, next to the real entry points like ReadUserland and ParseUserland. The section covers the resolve-in-root step, ReadlinkAt, OpenBeneath, DiskFrom, DatasetUsed and Plain. DatasetUsed is only reached through Deps::Over's dataset_used lambda, so it belongs as a file-local function in the anonymous namespace of the .cc, not in the header. The remaining steps still have to be visible to the tests, so I can't hide them completely.

I'll wrap the remaining steps in a nested detail namespace. That is the same pattern the alias header is adopting for SplitEntry, JailAddrs and AddressOnInterface, and it beats a separate internal header because it needs no new files. In the .cc, the definitions of Plain through OpenBeneath go inside detail, and call sites outside that block need the qualification: ReadUserland's calls to Plain, ResolveInRoot and OpenBeneath, and ReadlinkIn's call to ReadlinkAt. The rootfs tests probably need detail:: qualifiers too, and that still needs a look. The behaviour does not change, so the existing tests that pin down Plain's messages and resolution should pass unchanged once they are qualified.